Plain-text documents (project files and the manual) saved as UTF-8 without a byte-order mark are decoded as Windows-1250. Polish letters and dashes then come out garbled. This is how editors on Linux usually write UTF-8. Such files should read correctly, while genuine Windows-1250 text should still decode as before.

The plain-text loader checks for a UTF-16 or UTF-8 byte-order mark and falls back to Windows-1250 for everything else. So "zażółć" written by a Linux editor turns into mojibake. The catalogue reader already solves this. In IsUtf8Catalogue, bytes with no mark count as UTF-8 when at least one byte is 0x80 or above and the whole thing passes IsValidUtf8. ASCII-only text decodes the same under either encoding, and Windows-1250 text with non-ASCII letters is practically never valid UTF-8. Rather than copy that lambda into the plain-text path, I'll move it into the text helpers as IsMultiByteUtf8 and have both callers use it. The catalogue then drops its <algorithm> include. The header comment describing the plain-text rules needs updating too.

Tests should pin both sides. Unmarked valid UTF-8 with Polish letters and an en dash must decode as UTF-8. A UTF-8 "Ł" followed by a lone Windows-1250 "ł" (0xB3) makes the whole text invalid UTF-8. That input must fall back to Windows-1250 for the entire text, yielding "Ĺ\u0081uk ł", instead of mixing the two encodings.